On Linux the settings panel still shows macOS-style shortcut labels such as "⌃ Control + S", "⌥ Option" and "⌘ Command". Linux users do not know these. The default shortcuts, Control+S for capture and Option+G for text, also collide with Save and with Alt menu mnemonics in ordinary apps. The panel should write shortcuts with Linux names (Ctrl, Alt, Shift, Super) in a fixed order, with Super recorded as the command modifier. The defaults should use Ctrl+Alt. The native side should also learn when shortcut recording starts and stops, including when Escape cancels it, so a live hotkey does not swallow the key being recorded.

Right now the recorder in the settings layer writes a captured chord with the Mac glyph-and-word form, such as "⌃ Control + ⌥ Option + S" or "⇧ Shift + 7". Escape cancels a recording without posting anything, and the test asserts that the message list stays empty. The stored value uses the internal modifier names "control", "option", "shift" and "command". That part is fine, but the text the user reads and the defaults it starts from were chosen for macOS.

I want to keep the stored modifier names as they are. Saved configs, the shortcut validation and the recordedCapture and recordedText state all use them, so changing them would touch storage and registration for no gain. Only the written form changes, to "Ctrl", "Alt", "Shift", "Super" joined with " + ". The order stays fixed as Ctrl, Alt, Shift, Super, so "Ctrl + Shift + SPACE" reads the same whatever order the keys went down. Super needs an explicit test: a Super_L press with "x" should show "Super + X" and record the mods as command. The shortcut config's displayText and compactDisplayText have to change the same way so the buttons, the compact hotkey label and the hint texts agree. The defaults move to Ctrl+Alt+S and Ctrl+Alt+G.

The second need is that the page tells the host when recording starts and ends. I am adding a "shortcutRecording" action with recording true or false. It is probably needed so the native side can let go of its global grabs while the user presses the new chord. Otherwise, pressing the current capture chord to re-record it would fire a capture. Escape is the case that matters most here: it still must not close the settings or save anything, but it has to post the false message or the grabs stay released. So the Escape part of the test should first clear earlier messages, since the earlier recordings in the test also post these messages. It should then expect exactly the true/false pair and nothing else.

Edge cases to keep: a modifier pressed alone keeps recording, and key names still come from the physical key, so Shift+7 stays "7" rather than a shifted symbol. Arrow keys still come out as "ARROWUP". The first recording now uses Ctrl+Alt+S, which matches the new default capture, so I should check the recorded state and the button text rather than assume a change event happened.

Other tests have to follow: the panel's startup texts and placeholders that name the capture chord, the applyConfig fixture strings, the validation message listing "Ctrl / Alt / Super", and the duplicate-shortcut case, which now needs control+option+G to clash with the new text default. The panel's register callback now returns an optional validation error rather than a bool, so that test's stub changes too. In this file, the test should pin the exact button strings, the recorded mods for Super, and the exact message pair around an Escape cancel.